The destination path for `write` is tested in two places that have drifted apart. The command-line program makes the path absolute, then checks that the input is not the output and that the destination is free. The Python module repeats part of this by hand. I want a single set of destination rules shared by both callers, so they cannot diverge again.

Today `ReadConversion` in the driver makes both paths absolute. A separate `CheckPaths` then runs `fileio::CheckInputIsNotOutput` and `fileio::CheckDestinationIsFree`, and `RunCommandLine` has to remember to call it. The Python `Write` calls `fileio::MakeAbsolutePath` and, only when `overwrite` is false, `CheckDestinationIsFree`. It chooses a `fileio::Existing` value separately. So the same decision is spread across two callers in two shapes.

I'll put the admission in the conversion layer, beside `read_groom` and `write_groom`. It takes the raw path, the `Existing` mode and, optionally, the input path. The driver passes `Existing::kKeep` and `&request.input`. Python passes its computed mode and no input. `CheckPaths` goes away, and the checks run inside `ReadConversion`. They now happen before the operation name is looked at, so I'll note that in a comment. The `WriteGroom` header comment should name the new entry point. `ExportGroom` in the writer looks redundant next to `WriteGroom`, but I still need to confirm it has no callers before removing it.

Tests should cover several cases. The program must reject input equal to output, and it must reject an existing destination. Python `write` must refuse an existing file when `overwrite` is false and replace it when true. Relative paths must resolve the same way in both callers.